When a record file is opened with a non-positive record length, the error detail shown to the user is still the English phrase "record length". The rest of the message is in Japanese, so this detail should be Japanese as well, so that users see one consistent language.

In ReadRecordImage and in the RecordImageFile constructor, a record length of zero or less calls fail with the internal message "record length must be positive", kInternalCause, and a third argument of "record length". That third argument probably becomes the detail shown to the user, next to a Japanese cause, so the English leaks into a Japanese message. The same guard text appears in the record-file and stats code, which are being converted at the same time. I want all of them to use the same detail, "レコードの長さ", so one idea always appears under one name.

The English first argument stays as it is, since it probably serves logs or developers. The condition, including the case where the length is exactly zero, is unchanged. Any test that matches the shown detail for a zero or negative length needs to expect "レコードの長さ". I should also search for any remaining "record length" user details, which probably belong in the same change.